The game holds every fixed picture for the whole process, even the ending's large pictures. The title screen only needs a strip of the ending's panorama. I want the ending's pictures to be read at start-up and reload so their size and readability are known. They should only be held while the ending is on. The title should keep just the rectangle of the panorama it draws, as a standalone picture that holds nothing of the original, so the memory of the full panorama can be freed.

The graphics layer can load a picture, report its size, and read single pixels with picturePixel. It has no way to copy a rectangle out into a picture of its own. The title needs exactly that: a copy that keeps nothing of the source surface, so the full panorama can be let go once the copy is made. I'll create a fresh cairo image surface of the requested size and paint the source into it with CAIRO_OPERATOR_SOURCE, offset by the rectangle's origin, using nearest filtering so pixels land exactly. Keeping the surface alive by some reference to the original would defeat the point.

Edge cases come first. A missing picture, a non-positive width or height, or a rectangle that misses the picture entirely all return an empty picture. I clamp in 64-bit so x plus width cannot overflow int32. If the rectangle lies wholly inside, the copy keeps the source's own format, so an opaque RGB24 picture stays that way. If it reaches past the edges, it must be ARGB32 so the uncovered parts are transparent, because drawing the copy should match drawing that rectangle of the original. I also handle failed surface creation and flush before wrapping. Tests should check a rectangle inside, one overhanging, and one missing; check pixel values and transparency outside; and check that the copy survives releasing the source. Start-up, reload and shutdown change alongside this.